The test sources no longer match the project's formatting style, so a formatting check over the tree reports differences and new edits keep reflowing unrelated lines. The socket-server tests also build with an implicit conversion from an unsigned loop index to the integer key used for channel states, which probably draws a compiler warning. I want these test files to pass the formatter unchanged and build cleanly, with every test asserting exactly what it asserts today. That keeps future diffs limited to real edits and keeps warnings meaningful.

In the `Banc` fixture, the constructor loops with a `std::size_t i` over `etats` and writes `couche.etats[i + 1] = etats[i]`. The fake layer's `etats` is indexed by channel number, and channel numbers elsewhere are plain `int`s, as in `WSserveur_DataArrival(1, 1)` and `CanalCourant()` returning 1. So `etats` is probably keyed by `int`, and the unsigned index is narrowed implicitly, which is where a sign-conversion or shortening warning would come from. I want to make the conversion explicit with `int(i) + 1` rather than change the loop variable's type. The loop bound compares against `etats.size()`, so keeping `i` as `size_t` avoids a second signed/unsigned comparison. The fixture only holds a handful of channels, so the cast can't overflow.

The rest of this file is layout only. The `setAnalyse` lambdas in the accept and shutdown tests fit on one line at the column limit, so they collapse. The expected `QStringList` in the shutdown test gets rewrapped. Its literal "fermeture de la liaison n° 3  port Connexion en cours de fermeture par l'homologue" is currently split into two adjacent literals. Joining them produces the same string, so the assertion on `panneau.lignes` checks the same text, and the `operations` expectation stays as it is.

Other test files need the same pass. Long `xdotool` chains and `QString` chains get rewrapped, include order gets sorted, and short bodies such as `ecran()` collapse. The byte literals written as "\x1b" "1Ok\r" are split only because a hex escape would swallow the following hex digits. The octal "\033" stops after three digits, so those literals can be joined without changing their bytes, and the formatter then has nothing to reflow there. I need to check each one carefully: "\0331…" must still mean ESC followed by '1'.

No behaviour should move. What needs confirming is that the whole suite passes exactly as before, that every expected string and byte sequence matches the previous value, that the formatter reports no remaining differences on these files, and that the fixture builds without the conversion warning.